Two fuzz harnesses each carry their own copy of the same logic. One copy decides from header byte 0 when the radio's driver vanishes and counts the asks. The other turns header bytes 1–4 into read sizes, falling back to single bytes when those bytes are all zero. The copies can drift apart. The wanted outcome is one shared definition that both harnesses use and that behaves exactly as the copies do today.

Today each harness's feed function builds a Rig around a lambda that captures a local asks counter. The lambda returns nullptr whenever bit (asks % 8) of header[0] is set, and &block otherwise. One harness later reads that counter to check that, with Auto Information off, reportChanges asks nothing. Each LLVMFuzzerTestOneInput also builds the sizes from header[1..4] and replaces them with {1} when all four are zero. I want both in this shared header next to showRadio, so both harnesses decode the header the same way. For the driver I'm making a small struct that holds the block, the header and the ask count, rather than a factory that returns a lambda. That way the count stays readable as driver.asks for the AI-off check, where a lambda would bury it.

The sizes helper keeps the exact behaviour: the four header bytes are taken as sizes, and if every one is zero the result is a single 1. A plain loop replaces all_of, so this header needs only <vector>. Rig takes a callable, so the harnesses wrap the driver in a lambda that captures it by reference, and the count goes up on the shared object. Both harnesses then call readSizes. A fuzz run should still require that answers and commands match between the whole feed and the piecewise one, and that AI off leaves the ask count unchanged.